The video surface's cursor hiding and the control bar's full-screen auto-hide each track "has the mouse moved enough, and has it rested long enough" in their own way. Both expose that state as public fields that setup code and tests write directly. One shared rule is wanted, with behaviour unchanged, so the two cannot drift apart.

Today updateCursor tracks the rest itself. It compares dx and dy against cursorMoveSlack with a strict greater-than. On a counted move it stores the new lastCursorPos and lastMoveTick and restores the cursor. Otherwise it hides the cursor once now - lastMoveTick reaches cursorRestMs, but only while the engine is playing and the cursor is over the surface. createChildWindows and the tests write both fields directly. The control bar keeps a near copy of this with its own lastCursorPos and hideTick. I want a single rest detector with a move threshold and a rest period, both met inclusively, and both windows should hold one privately. Because the detector counts a move at its threshold, the surface passes cursorMoveSlack + 1 and cursorRestMs. The bar hides only after a rest longer than its period, so it passes autoHidePeriodMs + 1.

Setup and tests then go through a restart call plus read-only accessors for the last move tick and position. cursorHidden stays a public field. The key edge case is slow drift: distance must be measured from the last counted position, not from the previous tick, so that small steps add up to a move. The existing drift test should keep pinning this down. For the surface, 5 pixels is not a move but 6 is, and the rest restarts at that move. For the bar, 5 pixels is a move. The bar reports its hide tick as 0 while the auto-hide is off, and resting over the bar is not activity.